Copy and Paste handle only one picture. With several pictures selected, Copy puts just the one with handles on the clipboard, and Paste refuses any clipboard composition that holds more than one picture. Users who select a group expect to copy it and paste it back as that same group. Every selected picture should be copied, and pasted pictures should keep their relative places, their document order and their stacking among themselves. When the pasted group would sit exactly on its originals, the whole group should move half a centimetre aside. The pasted pictures should all end up selected.

Today OnCopy takes selectedImage(view), builds a one-object CTavolDoc, and fills it with a light record of that picture: its location, its stored size (width and height swapped when the quarter turns are odd) and its state. It writes that as the "application/x-tavol-picture" text, with one file URL and the picture's pixels. OnPaste reads the composition back and returns false unless read.objects.size() is exactly 1. It nudges that one picture by 0.5, 0.5 if an image with the same location and position already exists, appends it, and sets m_selected_object. The clipboard format was made to hold a composition, so the only limit is that both ends assume a single picture.

For copying, I collect the selection's indices that are images, since the selection can hold non-images, and sort them so the copied composition keeps document order. Each one gets the same light record as before, appended at getObjectCount(), plus its own URL. Stacking needs its own treatment. I walk doc.getZOrder() and keep only the chosen indices, mapped to their positions in the chosen list, then call setZOrder on the copy so the writer records their relative stacking. The pixel image data stays that of the picture with handles, because programs that take a bitmap can take only one. Writing every picture into one composition is better than a list of separate records: the existing reader and writer already carry positions and z-order.

For pasting, any non-empty Ok result is accepted, and the PictureMissing message still shows. The "on the original" test now asks whether any pasted picture matches an existing image's position and location. If one does, every pasted picture moves, because moving only the matching ones would break the group's layout. I move all the rectangles with movedTogether using the paper size, rather than calling MoveBy on each object. Per-object moves clamped to the paper could shift pictures by different amounts. The shared move keeps them rigid.

For insertion, all pictures are appended from index `first`. I map read.zorder to `first + index` and drop anything negative or out of range. My assumption is that each insertObject puts the new object on top, so the pasted ones now lead doc.getZOrder(). I replace that leading block with their stacking as read. This depends on how insertObject updates the z-order, and I need to confirm it. For safety, the reorder only happens when the mapped order covers every pasted picture and the document order is long enough. Otherwise I fall back to selecting from the last inserted down to `first`, which matches top-first under the same assumption.

Selection then becomes view.setSelection(pastedOrder). The first entry takes the handles, and that is the topmost pasted picture. The view now keeps its selection through setSelection and selectedObject() rather than writing m_selected_object directly, so outputContext has to use selectedObject() as well. Two other adjustments belong here too. snapping() is now an instance method that may defer to the host, so the update handler calls view.snapping(). The decoding routine is reached as the free decodeCopy through the picture decoding header instead of as a CDrawableImage static.

A test should select two overlapping pictures with a known stacking, copy, and paste. It should check four things: the count grows by two, the pasted pair is offset by 0.5 cm together, their relative stacking matches the originals and they sit above everything else, and both are selected with the upper one holding the handles. A second case should paste after the originals have moved, and check that there is no offset. A single-picture copy and paste should behave as before.